The source does not follow one formatting style. Case labels inside switch statements are indented one level deeper than their switch in some window procedures but not in others. Some long calls and initializers run past the column limit, while others wrap at odd points. The formatter's output also disagrees with what is checked in. I want the whole tree reformatted to the project's formatter settings: case labels level with their switch, and long statements wrapped the way the formatter wants. Behaviour must not change. The point is that formatting checks pass and later diffs show only real edits.

In this file the window procedure main_window_proc indents every case label one level inside its switch. The WM_COMMAND block, with its local LRESULT result and the dispatch_command call, is indented the same way. The kStyleIconNames array initializer breaks after the opening brace with a hanging indent. The CreateWindow call in create_main_window wraps its arguments under the opening parenthesis, and the r.left and r.top arguments end up split across lines. None of this is wrong for the compiler. It just does not match what the formatter now produces, so formatting checks fail and any later edit near these spots drags in unrelated whitespace.

I could hand-fix only the worst lines. That would leave the tree half-consistent, and the next formatter run would touch the same places again. So I will run the configured formatter over every file and accept its output. In this file that means case labels sit level with the switch. The icon-name array packs two names per line aligned after the brace. The CreateWindow call breaks right after the parenthesis so the style mask stays on one line. The same pass reaches the other sources too. It reaches the installer's APPWNDPROC and COMPLETIONDLGPROC, the DefWindowProc and system_command switches, the long load_script call, and the dialog helpers disable_other_windows, give_up_dialog and create_from_template. It also rewraps lines that were over the limit in a few places, and repacks the arguments of the installer's CreateWindow call.

The main risk in a whitespace-only pass is that it touches tokens by accident. I need to check that the WM_COMMAND case keeps its braces, so that result stays scoped and the break still falls through to DefWindowProc. The early returns for WM_CREATE, WM_DESTROY, WM_ACTIVATE, WM_CLOSE, WM_CTLCOLOR and WM_DROPFILES must be intact. The fall-through order of the stacked system-key cases elsewhere must also be preserved. Comments that trail a case, like the one on WM_CLOSE in the installer procedure, have to stay attached to their line.

Tests do not really apply beyond confirming the build is unchanged. The code should compile with no new warnings, and the existing test suite should pass as before. The useful check to pin down is that running the formatter again in check mode reports no differences. Comparing the diff with whitespace ignored should show nothing. That would give confidence that only layout moved.